Message boxes get dismissed by a key the user never meant for them. When a key is held down from before a box appears, the desktop's auto-repeat lands on the new box and answers it at once. This can be the Enter that triggered the action or an Escape that is stuck down. A Yes/No question can be answered Yes or No without the user reading it, and an OK box can vanish. Boxes should react only to keys pressed while they are on screen.

Today showBox and showPlainMessage build a QMessageBox, set its default and escape buttons, and call box.exec() directly. The Yes/No box makes "Да" the default and "Нет" the escape button. The OK box uses "ОК" for both roles. Any KeyPress that reaches the box's focus widget is handled the usual way, so Return clicks the default and Escape clicks the escape button. The cause is that a key held from before the box appeared keeps producing KeyPress events with isAutoRepeat() true. Those events go to the newly focused box and answer it on the spot.

The fix is to drop auto-repeated KeyPress events aimed at the box and keep everything else. Subclassing QMessageBox and overriding keyPressEvent would not be enough, because the event goes to the focused button first, and the button acts on Return itself. So I'll install an application-wide event filter just for the duration of exec. It swallows a KeyPress only when it is an auto-repeat and the target is a widget whose window() is this box. Other windows and non-repeat presses pass through untouched. Scoping the filter's lifetime to a local object in a small helper, execAnsweringFreshKeys, removes it again when exec returns. All three exec call sites switch to the helper, while the answerer() path in showPlainMessage keeps bypassing the box entirely.

The test should send a synthetic repeated KeyPress to the box's focus widget and assert the box is still visible. It should then send a real keyClick and check the result. Escape should give idNo and Return idYes on the Yes/No box, and Return should close the plain message box.